The shelf window lists floppy images and the songs in each image's slots. It gives no sign when the same song sits on several images, or when a whole floppy is just another copy of one already on the shelf. Users who tidy a large shelf must compare titles by eye, and titles can match while the content differs, or differ while it matches. The window should compare songs by their content. It should grey any song already found earlier on the shelf and say where that earlier copy is. It should mark each floppy that copies a whole earlier one. It should also let the user select every such copy at once, so they can be deleted while the first of each is kept.

Today `ShowRow` fills the state column with either "読み込み中..." or the condition's reason, and nothing in the row relates it to any other row. `ShowProgress` tracks only `RowsRead()` against the total, and it hides the bar once every row is read. The session has been taught a second pass that hashes each read image's songs in the reading thread and then emits `copiesFound`. It exposes `Copies()` and `RowsHashed()`, and `Copies()` stays empty until every row is hashed. My job in the window is to show that result, report the extra pass in the progress bar, and offer the selection action.

When a `ShelfCopies` entry exists for the row, I read `songSameAs[slot]` for each slot. A slot with an earlier match gets a grey foreground and a tooltip line naming the earlier image and slot number. That line goes in front of whatever tooltip the title cell already carries, so nothing is lost. For a whole-floppy copy (`sameAs`), I tint the number, file and state columns. I also put "%1 と同じ曲" ahead of the state text and join any existing reason with "; ". The state tooltip is built from `item->text(StateColumn)` afterwards, so it picks up the new wording without further work. Naming the earlier row follows the window's mode: the zero-padded three-digit number when `ShowsStick()` is true, and the file name otherwise, matching how rows are named elsewhere. Each pass must reset the foreground and background to default brushes, because a relisting or a fresh hash can clear a mark that was there before.

I could look the copies up only when a row is read. But `copiesFound` arrives after all rows, so I repaint every row then and call `ShowProgress`. That costs one loop over the items, which is fine at this scale, and it beats tracking which rows changed. While `Copies()` is empty, or shorter than the row list, `ShowRow` must not index past its end, so I check the bound and treat such a row as unmarked. The selection action also stops at the smaller of `copies.size()` and `m_items.size()`, since the two could differ briefly after a relisting.

For progress I keep one bar and switch its meaning. While rows are still unread it shows `RowsRead()` with a plain percentage. After that it shows `RowsHashed()` with the format "同じ曲を探しています %p%", and it stays visible until hashing catches up. A second bar would crowd the window for a pass that only runs after the first finishes.

The action "同じ曲のイメージを選ぶ" clears the selection and then selects each row whose `sameAs` is set. The first of each group therefore stays unselected, so the existing remove action can delete only the copies. `ShowActions` enables it only when some copy exists. It probably runs on selection changes rather than on `copiesFound`, so whether the action is enabled when the copies arrive still needs a look.

Tests should pin down the following. Two identical images mark only the second as a whole copy, and its state names the first. A song repeated across images greys only the later slot, and the tooltip shows a 1-based slot number. Marks disappear after a relisting that removes the duplicate. The selection action picks exactly the `sameAs` rows. The bar stays visible after reading finishes until hashing completes. The command-line `duplicates` output agrees with what the window marks.